Today the currency money format is worked out and stored inside the regional settings, and each currency formatter keeps a reference into that settings object rather than its own copy. A formatter built from short-lived settings is left pointing at an object that no longer exists, and the settings class carries a money concern that belongs with the money formatter. The formatter should work out the locale's symbol and sign placement, digit grouping and decimal count by itself, and stay valid however long the settings object lives. Formatted currency amounts must come out exactly as they do now.

Right now `CurrencyPattern`'s constructor binds `layout_` as a const reference to whatever `regional.currencyLayout()` returns. That is `RegionalSettings::currency_`, a `CurrencyLayout` struct holding the positive and negative prefixes and suffixes, the group separator, a `separatorsAfter` table and `decimals`. The constructor encodes those strings into `EncodedText` members, but `append` still reads `layout_.decimals` and `layout_.separatorsAfter` on every call. So if the settings object is destroyed or moved before the pattern, a temporary for example, every later append reads through a dangling reference. The settings header also has to pull in `money.h` and `<cstdint>` only to describe this struct.

My plan is for `CurrencyPattern` to own everything it needs. The `separatorsAfter_` table (21 entries, one per whole-part length up to twenty digits) and `decimals_` become members, and the constructor fills them from `regional.locale()`. QLocale does not expose its currency layout directly. I can still recover it by formatting probes with `toCurrencyString` and reading the result. The amounts stay whole numbers (`qlonglong` 1234567 and -1234567, and `qulonglong` powers of ten), so nothing passes through a double except the zero used to count decimals. Copying the struct by value into the pattern would also fix the lifetime problem. But leaving the probing inside the settings class keeps money formatting split across two places, and the header comment for `RegionalSettings` should then say that the currency format is read from its locale.

The probing needs three small helpers in an anonymous namespace. `digitSpan` finds the first and last digit. `splitAroundDigits` takes everything before the first digit as the prefix and everything after the last as the suffix, which covers forms like "-$", "$-", parentheses or a trailing symbol. `separatorPlaces` walks from the last digit back to the first. It counts digits to the right, and for each run of non-digits it sets bit i, where i is the number of digits to the right, and records the first run as the separator. Taking the whole run handles multi-character separators. Limiting the walk to the digit span keeps the symbol out of it.

Grouping can change with length: some locales put no separator in a four-digit amount, and some group by two above the first three. A single probe cannot capture that, so I format 10^(digits−1) for every length from 1 to 20 and store each result. 10^19 still fits in an unsigned 64-bit value. The final multiply in the loop wraps, but that value is never used. For decimals I format 0.0, find the last occurrence of the regional decimal separator, and count the digits after it. If there is no separator the count is zero, which suits currencies without minor units.

The same change removes `CurrencyLayout`, `currencyLayout()`, `currency_` and the two includes from the settings header. The settings source that built `currency_` probably has to lose that code too, and I need to check whether anything else called `currencyLayout()`. The pattern header needs `<array>`. In `append` only the reads move to `decimals_` and `separatorsAfter_`. The rounding, sign choice and digit loop stay as they are.

Tests should pin a US-style locale's positive and negative output, and a locale with two-digit grouping at seven digits and beyond. They should also cover a locale that leaves four-digit amounts ungrouped, a locale whose separator is a space-like character, and a zero-decimal currency. Two more cases matter: a twenty-digit whole part, and a pattern that is still used after its `RegionalSettings` has gone out of scope. Every output should match what the old layout produced.